The replay of a recorded exercise and the place that builds exercises without a window (the "gold" table) each carry their own identical copy of the class that runs the exercise-type generators on a caller-owned picture and sheet. The division picker is also declared in the replay header, where it does not belong. Two copies can drift apart, and then a replay would no longer draw in exactly the order the exercise did. There should be one shared implementation, next to the type dispatch, that both callers use.

Right now `wiedergeben` defines a `Wiedergabeaufgaben` subclass of `Aufgabentypen` in an anonymous namespace. It forwards each virtual to `qtermablesen`, `qzeichnen`, `q2punkte`, `qparallele`, `qsenkrechte`, `qwerte` and `qanwendung`, and `teilung` calls `teilungWaehlen`. That function is defined in this file and declared in the replay header. The other file has a `Goldaufgaben` class that is the same line for line. The only reason replay and generation agree is that someone keeps both copies in step by hand.

I'll move the class into the `Aufgabentypen` header as a single public class, `Blattaufgaben`. Its method bodies and `teilungWaehlen` go into the dispatch's source file. That file then needs the aufgaben and zufall headers and `<algorithm>`. The header only holds references, so forward declarations of `Aufgabe`, `Loesungsblatt`, `Tksys` and `Zufallsquelle` are enough, and everyone who includes it doesn't pull in the generator headers. A template or a free helper would also work. Still, the dispatch already goes through virtuals, and a concrete subclass living beside `erzeuge` keeps "how a type is generated" in one place.

The declaration of `teilungWaehlen` leaves the replay header. Any other user of it will probably need to include the dispatch header instead, and I need to check for those. Behaviour must not change. `teilungWaehlen` keeps drawing `Random(6)` and clamping to index 0–5. `erzeuge` returning false still marks the replay `abweichend`. A test should replay recorded exercises of every type and compare them with freshly generated ones, to confirm the draw order is unchanged.